Several of our test files each carry their own copy of a helper that launches a program from this build and collects its exit code, standard output and standard error. They also carry a small helper that turns a directory plus a file name into a path string. The copies have drifted: timeouts differ, and one sets an offscreen platform and kills hung runs while the others do not. I want one shared way for tests to run the built tools and build file paths, so a fix or improvement lands once and every test behaves the same.

In the commands test, a local `ProgramRun` struct and `RunProgram` start `KDX_BIN_DIR/<program>` with `QProcess` and wait up to 60000 ms. They report -1 unless the process exited normally. A local `Path(dir, name)` returns `dir.filePath(name).toStdString()`. The example test holds the same code verbatim. The text-project test has its own `KdxRun` and `Kdx`, with a 120000 ms wait. The hostile-filesystem test has the most careful variant, defaulting to 20000 ms. It adds a `finished` flag, kills a process that overruns, and sets `QT_QPA_PLATFORM=offscreen`. None of these differences looks intentional. They are copies that went separate ways.

I'll move a single `ProgramRun`/`RunProgram` into a shared test-support header in the `kdx::test` namespace. It takes the program name, arguments and an optional time limit, so the text-project test can keep its longer limit by wrapping it in `Kdx`. Its behaviour should follow the hostile-filesystem version, since that is a superset. The other callers only read `exitCode`, `out` and `err`, so the extra `finished` field does no harm. The path helper moves there too under a clearer name, `PathIn`. The text-project fixture already has a member called `Path`, so a shared free `Path` could probably collide with it.

Every caller then drops `<QProcess>` and includes the new header, and the commands and example tests swap `Path` for `PathIn`. The hostile-filesystem test gets using-declarations so its calls stay unqualified. The commands and example files call `RunProgram` and `PathIn` without qualification. I still need to check how those names reach them, either through a using-directive already in those files or through the shared header. The tests keep their assertions, so passing unchanged is the check. A runaway child now gets killed everywhere instead of lingering.